In the DBText test for the current record's value, the table of cases is packed several entries to a line. Entries are hard to read, and a diff touching any one case will mark its neighbours as changed. Put one case on each line so each template, move count and expected output reads clearly.

The test ValueOfTheCurrentRecordEmptyAtTheEndAndAnErrorForAMissingField defines an array of Case structs holding templ, moves and expected. Its six entries sit on two lines, three to a line, which looks like a formatter filling lines to a width limit. That makes the cases tedious to scan, and editing one of them drags the others on that line into the change. Because the entries are only reflowed, with every value and the trailing comma kept as is, the loop using SCOPED_TRACE(c.templ) and the assertions are untouched.

A one-per-line layout lines up visually and survives later edits cleanly. The trailing comma after the final entry probably keeps clang-format from packing them together again, though the project's format configuration still needs a look. Since the test's meaning does not change, no further checks are needed. Its behaviour should stay exactly as it is: six cases covering moves 0, 1 and 2, including the empty-template and end-of-data situations.